The encounter-mode enum is declared next to the continuous preference code. Model decoding also lives there and stops the run itself. That ties the engine and its tests to the preference header, even though the encounter process is now a property of the run configuration. Move this into the shared run settings under its new name, and keep the validation tests compiling and formatted consistently.

This test file loops over the encounter modes in RandomMatingLeavesPartnersUncorrelated and sets settings.mode from the old EncounterMode enum. Once the preference header stops declaring that enum, and EngineSettings::mode becomes an EncounterProcess, this file no longer compiles. EncounterProcess probably comes in through the settled-run support header that the engine header now includes, so all I need to do is change the name in the loop over WithReplacement and Individual. The values are the same and so is the meaning. The test should still show that, in both modes, random mating leaves the partner traits uncorrelated. It needs no new assertions, because the behaviour under test does not move.

While I am in the file I also apply the project formatter to two long statements. One is the declaration of p and d in the Gaussian mated-pair check, which I split over two lines. The other is the age expression in AgeAtDeathFollowsTheSurvivalCurve, which I rewrap so the call and its field sit on a single continuation line. Neither edit changes meaning. The sibling engine tests get the same enum rename, and the engine's switch and its bury check need it as well. I should still run the whole suite to confirm that nothing else refers to EncounterMode.